When expanding a whole branch of the tree, one child that cannot be filled (for example because the repository is unavailable) should not stop the rest. Show one message naming the failing node and the reason, leave that node collapsed, and keep expanding everything else.

The test fixture can make filling a named node fail through `script.failing`. The expectation is that `root->ExpandBranch()` shows one message box, "Cannot expand the node Orders:\nThe repository is not available.", answered with OK. After that, every other node is still expanded. The failure likely propagates from the fill call today and aborts the recursive expansion partway, or it is reported without the node's name. I need to confirm which. The fix is to catch the failure per child inside the branch expansion, report it with the node's name and the underlying reason, and leave that child `Collapsed`. Aborting the whole walk and rethrowing to the caller is not acceptable.

The test also checks `view->sorts` equals 1. That means the view is re-sorted once for the whole expansion, even when a branch fails. Sorting after each node, or skipping the final sort when something fails, would both be wrong. The rows must show Orders as a collapsed leaf under Cust, and the nodes listed above it (Acct with Journal and Ledger, Bill) must still be present. `ui.Verify()` ensures exactly the expected message box appears.